Every benchmark program exits with status 0 even when a benchmark fails and stops with an error, so scripts and CI runs cannot tell a broken run from a good one. The backup-and-restore benchmark should report failure through its exit status, like the other benchmark programs.

Today main in this backup-and-restore benchmark builds the QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happened. The same four lines sit in every benchmark's main, for example the MariaDB key-request one and the mailing-labels one. The label and PDF benchmarks are starting to call SkipWithError when their output is wrong, and a check that only lands in the console output is easy to miss. I want one shared runner in a common header next to the benchmarks. It probably registers errors and turns them into a nonzero exit status. Each main then keeps only its own application setup and returns whatever the runner returns.

A shared helper beats patching each main. Otherwise the error-tracking logic would be copied into every file and would drift apart. The application object must still be created before the runner, because the benchmarks use Qt. The other benchmark mains need the same switch, so any I miss are worth a look. A test should pin down two things. A benchmark that calls SkipWithError should make its program exit nonzero. A clean run should still exit 0.